Media lists in the screensaver are loaded before the general settings are read, so a setting that controls whether network paths may be used has no effect while those lists are built. That setting should be honoured from the start, so media locations respect the user's choice.

Today LoadSaverSettings seeds the random generator, locates the settings file and opens it as an IniFile. It then clears and fills each media list from MediaSections through LoadMediaList, and only at the end calls ReadSettings. Anything LoadMediaList consults in record therefore still holds defaults. The new setting for whether network paths may be used is probably one of those fields, so it would be ignored during loading. The settings-table test now expects 77 written fields instead of 76, which fits a new field being added elsewhere.

The simplest fix is to call ReadSettings first, right after opening the file, so the whole record is filled before any media list is loaded. I could instead pass the one flag to LoadMediaList by hand, but reading everything up front is cleaner and keeps the ordering in one place. I still need to check that ReadSettings does not touch the media lists, since those are cleared and rebuilt right after and any values it put there would be lost. A test should load a settings file that turns network paths off and confirm that a network entry is handled under that choice, not the default.